Every module fills its static type through one flat, by-name slot struct, and callers must spell out the type flags themselves. One type can set the collector flag without supplying a traverse slot, or the reverse, with nothing to stop it. Each call site also repeats the instance size by hand. The slot struct should be grouped by role, such as lifecycle, collector and protocols. Flags should be derived from what a type supplies, and the instance size should come from the object type.

Right now static_type copies a flat TypeSlots into a PyTypeObject field by field. The caller passes `flags` directly, including Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC. The function reads the HAVE_GC bit back out to choose between PyObject_GC_Del and PyObject_Free. So whether a type is collected depends on a hand-written flag that has no tie to whether `traverse` is set. Forgetting the flag, or setting it with no traverse slot, compiles fine and only goes wrong at runtime. `basicsize` is also a free field that every module fills with sizeof of its object, and `new_` carries an awkward trailing underscore.

My plan is to stop exposing flags at all. Flags become Py_TPFLAGS_DEFAULT, plus BASETYPE when a boolean `subclassable` is set, plus HAVE_GC exactly when `collector.traverse` is non-null. tp_free follows the same test. I also group the slots into nested Lifecycle, Collector and Protocols structs. Designated initialisers still enforce member order, so a slot given twice or under the wrong name still fails to compile, and reading a call site now shows its intent. A simpler option would be to check flags against traverse with an assertion inside static_type. That still leaves flags hand-written, so I would rather derive them. basicsize moves to a parameter, and a template wrapper over the object type supplies the sizeof.

Every module's type definition needs rewriting. These include the rect, color and colors types, the render texture and the templated container. Colors and RenderTexture move their traverse and clear into `collector` and drop the explicit HAVE_GC. A test should check that the collected types still report Py_TPFLAGS_HAVE_GC and that the subclassable types still accept subclassing. It should also confirm the others keep only the default flags, and that instances are still created, called and freed normally.